SetDirection accepts any plain int as the program mode, so any integer that happens to be at hand can be passed as a mode with nothing at the call site saying so. Callers should have to name the mode they mean, or state plainly that an int is being turned into one.

Today SetDirection takes an int, checks it with IsMode, and sets ProgramMode, the partner mode and the languages from whether the number is odd or even. Because the parameter is a bare int, nothing at a call site marks the value as a program mode, and a literal like 1 says nothing about the direction it stands for. I am changing the parameter to the TTrybProgramu mode type. The fixed calls then use named modes: kModeTranslateRuPl for mode 1 (Russian to Polish) and kModeTranslatePlRu for mode 2. Loops that walk numeric modes wrap them in TTrybProgramu{mode}.

The range check has to stay. Out-of-range values such as 0, 9, INT_MIN and INT_MAX can still be built explicitly, and they must still be refused with no state changed. That is what ModeOutsideOneToEightIsRefusedAndChangesNothing pins down. Every caller across the tests, fixtures and the timing tool has to be updated. In this test, the loop over {1, 2} wraps its mode, and the direction flips around the broadcast use the named constants.